Players never learn when their profile file is lost. If a save to disk fails, nothing tells them: their progress looks safe until the next launch shows it is gone. The same silence applies at quit, where the save runs with nobody told. When a damaged profile file is set aside at load, the player is not told where it went either. The game should report each of these in its own notice box, each once, at a moment that is safe. A failure at quit should be reported before the game closes.

Today Shutdown calls gProfileFile.Save() and ignores what it returns, then goes straight to LumoAppBase::Shutdown. Any other save that fails also goes unreported. A damaged file that the profile code keeps aside is never mentioned. The profile file now seems to track these events: it has HasKeptCopy/TakeKeptCopy, TakeSaveFailure, GetSaveError and GetPath. The engine has to pick them up and show them. The catch is timing. Showing a box from inside Save(), or while loading, would open a modal box at a bad moment: during loading, inside another box, or mid-quit.

So I would rather poll. I'll override UpdateOnce, let KpEngine::UpdateOnce run, and then call TellProfileNews only when mLoadingCompleted is set, no modalBoxOpen is true, and neither mShutdown nor mAskingQuit is set. The "take" calls clear each piece of news, so each is shown once. The kept-copy notice waits until the main menu screen (kBoardMainMenu via GetScreen) is visible, because that is the first screen the player sees. The save failure can show at any safe update. Both set a text variable (profile_copy or profile_file) through GetTextVars before calling ShowMessageBox, so the loc strings can name the file. I'll add ScreenTrace lines so tests can follow along.

At quit the failure has to be told right away, because no later update will come. If Save() returns false and we are not inside InSendMessage, TellSaveLostAtQuit clears the pending failure so it is not told again, shows "savelost", and holds mAskingQuit true while the box is open so close requests wait. When inside InSendMessage we cannot wait for an answer, so the existing rule holds: save and end without asking.

One side effect is in the dialog code. The name entry screen may already hold the shared backdrop. A box opened over it currently hides the backdrop on close, so it should put the backdrop back behind that screen. Tests under Wine should check several things. A save blocked by a folder named like the temp file is told once, keeps the changes in memory, is retried, and is told again at quit. A damaged file is kept aside without overwriting an earlier copy, and the main menu says where it went.